In the hostile-database test that walks every stretch-index shape and damage case, a null month map or a null last-record time for one case ends the whole test. Every later case then goes unchecked and unreported. Each case should be checked and reported on its own.

Inside the nested loops, the checks on `db.GetMonthMap(2013, 9)` and `db.GetLastRecordTime()` use `ASSERT_NE`. In gtest a failed ASSERT returns from the enclosing function, and here that function is the TEST body itself. So the first case that gives back a null map or a null time aborts every remaining shape and damage combination. Those cases never run, and whether they regress stays hidden. That undercuts the point of an exhaustive sweep.

I want the failure to be recorded but the loop to carry on. I'll switch to `EXPECT_NE` and put each dependent comparison behind a null check. The guard still matters: the map comparison reads 32 bytes through `map.get()`, and the time comparison builds a `std::string` from `last`, so neither may run on a null pointer. I could move the body into a helper so that ASSERT only leaves the helper. That is a larger restructure for the same result. The expected values, the `days` array and the `DbTime` computation stay as they are. The test should still fail on a null result, just without hiding the cases after it.